A header line that is the marker field name followed directly by a bare carriage return is not recognized as the marker field. Some readers still take such a line for it, so it slips past the check and is not renamed. It should be caught like the other forms.

Today isMarkerField compares the leading MarkerName.size() bytes of the line against "x-KVNMarker" case-insensitively. It then accepts the line only if what follows is empty, a colon, a space or a tab. The empty case covers a name sitting alone at the end of the line, folded onto the next. But if the line keeps a trailing CR, probably because the caller splits on LF only or the input has a bare CR, the rest is "\r". That matches none of the accepted characters, so the field goes undetected even though a reader would take it as the marker.

I'll add '\r' to the set of accepted first characters rather than stripping CRs from the line beforehand. Stripping would change the rest of the line, which the renaming step keeps as-is. Adding it here keeps the check in one place, and I'll update the comment to mention the bare CR. A test should pin down the name alone followed by "\r", in mixed case. It should also check that a longer name such as "x-KVNMarkerX" is still rejected and that the renamed line keeps its CR.